The refund save code and several neighbouring sources no longer match the project's automatic formatter. Running the formatter over them rewraps long lines, splits one-line switch cases and reorders an include, so every unrelated edit picks up noisy whitespace churn and any format check complains. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, so future reviews show only real changes. This covers the Insert, Update and Delete paths of TRefundSave and the related files.

Today TRefundSave::Insert, Update and Delete each pass a lambda into SaveAsOne using a hand-compact style. The lambda opens on the same line as the call, the body is indented one level, and ErrorText trails the closing brace. In Insert and Update the whole call also hangs off a && after HasRefundKind(Application). The formatter does not lay it out this way. It breaks before the &&, puts SaveAsOne( on its own, moves the lambda and ErrorText onto separate lines as arguments, and indents the lambda body under that. The logic stays the same: the same calls, in the same order, with the same short-circuiting. NewID is still only assigned inside the lambda, and ID is still set to 0 when the save fails.

I accept the formatter's output exactly, even where it looks odd, such as the deep indentation in Insert that follows the const bool Saved = initialiser. Hand-tuning it back to something prettier would only be undone the next time someone runs the tool. A local suppression comment would make this one spot special for no real gain. The same pass touches other files. The Update and Delete declarations in the header move to single lines. The one-line case/return pairs in the form's Control switch are split. The DefaultReason string literal, the initialiser lists and the grid column list are rewrapped. QDirIterator moves into sorted order among the test includes, and several long test-argument lines are rewrapped.

Because nothing semantic changes, no new test is needed. The existing save, print and setup tests should keep passing as they are. The real check is that re-running the formatter over these files leaves them byte-identical. Any project-level format check should probably be run as well to confirm that.